The camp spell menu shows stale or wrong information. After opening a caster's summon list and stepping to another party member, the list can stay on screen or come back when she is chosen again, and it should instead close so her ordinary spells show and can be cast. The mastery bar should fill by uses within the current level and show the gold "MAX" box only at the real cap, which is later when the spell book is carried. A cost should turn red exactly when the caster cannot pay the cost actually displayed, including the amplifier's tripled cost.

Three separate display rules in the camp spells screen need fixing, and I want each one pinned down by a test in the CampSpellsTest fixture. The existing tests already drive the menu with SetParty, Open, Press and Steps, and read state such as SummonListShown, CampListCursor and CampStep, so the new tests can follow the same pattern. The fixes in the menu code itself are in other files, and I still need to check how each piece of state is held there before I change it.

The first problem is the summon list. With character 5 in the party, ButtonShop opens her summons and sets SummonListShown to 1. That flag probably belongs to the menu as a whole and not to the chosen caster, so stepping right to character 0 can leave it set, and stepping back brings her back with the summons still up. I think the flag should be cleared whenever the chosen caster changes. I prefer that to remembering it per caster, because then a return to her always lands on her normal list. The test steps right, checks the flag is 0, steps left, checks it is still 0, then picks her heal at cursor 3 and confirms that CampStep reaches 2. That last check proves the normal list is really in use and not just hidden.

The second problem is character 7's mastery bar. The rule I want is one level every 20 uses, the bar gaining 7 pixels per use within the current level, and the gold "MAX" box appearing at 80 uses. When the spell book is carried (Count(23)), the cap moves to 140. That means at 80 uses with the book the bar starts a new level and shows no gold at all, and it only reaches 140 gold pixels at 140 uses. The likely cause is that the cap check ignores the book, or that the fill is worked out from total uses and not from uses within the level. Both mistakes show up in the pixel counts. At 79 uses the bar should hold 19 steps, or 133 pixels, and never the full width.

The test counts gold pixels along the bar's row below the "MAX" letters, at row 321 plus 22 and x from 405 to 570. It allows a tolerance of 2 so that anti-aliased edges do not make it flaky. The cases cover 0, 1, 79 and 80 uses without the book, and 79, 80, 139 and 140 with it, so every boundary is crossed from both sides. The gold colour check accepts only a narrow band of green, so that white text or the red cost does not count toward it.

The third problem is the cost colour. A cost should be red only while the caster's SP are below the cost shown on screen. For character 3 carrying the amplifier (Count(25)), the shown cost is three times the table's cost. The red check probably compares against the table value, so with 8 SP and a shown cost of 9 the cost would wrongly stay white. The fix is to compare against the same number that gets drawn.

The test checks both sides of two thresholds. Character 2 in slot 4 has a cost of 6, so 6 SP must not be red and 5 SP must be. Character 3 in slot 0 has a plain cost of 3. With the amplifier the cost is 9, so 9 SP must not be red and 8 SP must be. For each case the test scans a 30-row band at the slot's y position, from x 60 to 130, and only asks whether any red pixel is present. That keeps it independent of the font's exact shape.